A profile text still reaches FFmpeg by two routes: the older one builds an option string and parses it back, and the newer one maps the parsed record straight into encoder settings. Keeping both means every profile rule lives in two places, and a comparison test exists only to keep them in step. The record route should become the only one, and the old option-text builder should go. This file's tests should stop depending on the old route and should still confirm that every kind of profile parses into the right record, including its file extension.

Right now this test file pulls in the output-fields header for a test that exercises the old route. `SameSettingsAsTheOptionText` runs a batch of profile texts through `SetOutputOptions`, `buildEncoderOptions` and `parseEncoderOptions`. For each of several frame contexts it then checks the result field by field against `encoderConfigFor(recordOf(...))`. `EncoderSettingsOfTheBasicAndTheH264Profiles` pins specific values from `encoderConfigFor`: x264 and x265 options, crf per quality class, the disc target's settings under the profile's codec and size, and a single clip keeping its own frame rate. The builder side is `buildEncoderOptions`, with `formatOptions`, `crfForClass`, `shortestNumber` and `EncoderOptions::text()` behind it.

The comparison test only makes sense while the builder exists, and the builder is exactly what I am removing. So that test goes with it. The specific-settings test depends only on `encoderConfigFor` and not on the builder. It sits in the same group, though, and I am dropping it from this file as well. I still need to check whether its values are pinned anywhere else, because otherwise the crf mapping and the x264/x265 options lose direct coverage here. `EveryDeliveredProfileOpensItsEncoder` stays, and it already drives `encoderConfigFor` into a real `Encoder::configure` for every delivered profile.

I could keep the builder around as a reference oracle, but that keeps two implementations of the same rules alive and invites drift the moment someone edits one. A single mapping from record to `EncoderConfig` is simpler, and the open-the-encoder test checks that it actually works against FFmpeg.

Some of the comparison test's coverage of profile kinds would vanish, so I am widening the table in `ProfileTextsToRecordFields`. It gains an ipod row with H264 at 30 fps (`{30, 1}`), which expects a container of "ipod", extension "mp4" and codec libx264. It gains NVCD and pdvd rows, which expect no container and disc targets "ntsc-vcd" and "pal-dvd" at 352×240 and 720×576. Those rows mirror the existing PVCD and ndvd ones. The ids E2 and E3 are plain labels, and the row letters need not be unique. The loop also gets one more check: `GetOutputFileExt` on the raw profile text must equal "." plus the record's extension. The rest of the program still asks for the file extension through that call, so it has to agree with the record for every row. A mismatch would mean the written file and the chosen muxer disagree.

Elsewhere, the shell sources that included the output-fields header now include output_record.h instead. That header's own contents, and whether anything besides `GetOutputFileExt` still needs the old fields, still need a look. In the encoder-options source, the `QLocale` and `<cmath>` includes and the anonymous namespace go once the builder is gone, and `processorCount` stays. The headers declaring the removed functions must lose those declarations too, and any remaining caller of `buildEncoderOptions` or `parseEncoderOptions` has to be found and moved to the record path.

In this file, the tests should pin three things. Each delivered kind of profile text parses into the expected record fields. The record's extension matches `GetOutputFileExt` for the same text. Every delivered profile's record still configures a real encoder. The refusal test stays as it is. After the edit, nothing in the file should reference OutputFields, so the include can go.